The program finds its sounds and pictures only in the folder it runs from. In the build tree that works, because the data sits next to the executable. An installed copy splits them: the binary goes in a bin folder and the data in a shared folder such as ../share/brightwick. There the program finds nothing. It should look for its data in the build-tree spot first and fall back to the installed location. The answer should always end in exactly one separator, so that Sound/ and Pictures/ can be appended to it as they are today.

At present `BuildFolders` takes the program's folder, runs it through `AppDirFrom` to get exactly one trailing separator, and appends "Sound/" and "Pictures/". So AppDir means the executable's folder, which is wrong for an installed layout. I want a separate function that gets the program folder and a relative installed-data path and returns the data folder. Keeping it apart from `BuildFolders` leaves the existing folder tests alone and makes the choice testable on its own.

I need a cheap way to tell the build tree from an install. The simplest marker is a Sound directory next to the program. It has to be a directory, because a plain file named Sound must not count. I'll check it with the error_code overload of `std::filesystem::is_directory` so a missing or unreadable path doesn't throw. If the installed path is empty, I keep the program's folder. Otherwise I join it onto the program folder and normalise it lexically, so "bin/../share/brightwick" collapses, and pass it through `AppDirFrom` so a trailing separator in the input doesn't double up. An absolute installed path should win over the program folder after the join, which std::filesystem's operator/ gives for free. The comments on AppDir and `BuildFolders` should now speak of the data folder. The caller that feeds `BuildFolders` probably needs to pass the result of the new function, which still needs a look.

The tests should use a real temporary directory with a bin subfolder and cover these cases:
- a Sound folder inside bin
- nothing inside bin
- an installed path with a trailing separator
- a file named Sound
- an empty installed path
- an absolute installed path with a nonexistent program folder